The domains page lists every address, and with many domains it is hard to find one. Users want a search box over the address list and a domain search, each filtering as they type. Typing a search must never make the page look changed or enable the apply button, and it must not be treated as a setting when the page applies. This matters because otherwise a mere lookup makes the sheet ask to save.

Today every edit calls SetModified through CPageModel::OnFieldEdited, so any text typed in a field marks the page applicable. TakeFields walks every field except kFieldReadOnly ones and hands each value to TakeField, which validates it and stores it with SetValue. A search field on the domains page would be caught by both paths. Typing would light up apply. Applying would then take the search text as if it were a setting and could refuse it. I plan a field flag, kFieldSearch, rather than special-casing ids on the page. The page then only declares its searches, and any later page gets the same behaviour. OnFieldEdited moves out of line: it looks up the field by id and skips SetModified only when the field is found and carries the search flag. An unknown id still counts as an edit, which is the cautious default. TakeFields skips search fields alongside read-only ones. The filter already reached the model as the user typed, so there is nothing to take.

In the same file I am adding FieldOfKey, which resolves a key or its older name or id, ignoring case. It is for ShowKey, so a check finding can lead the user to a field. I am also adding EndWithOk for dialogs a command ends. Tests should pin down three things. Typing in a search leaves IsModified false. Editing a normal field still sets it. TakeFields never reports a search field's id as refused.